Right after every count, the counting dialog hands the memory freed by the engine and the take-over back, so the next count has to build it up again. Consecutive counts should keep reusing that memory. It should be handed back only once, when the user leaves the count dialog.

Today CountDlg::receiveCountingCompleted calls returnFreedMemory() after reopening the camera, running AfterCounting and re-enabling the dialog. The comment there says it is for the passing images of the engine and the take-over. The memory those images leave behind is exactly what the next count would reuse. Each count therefore pays to grow it back. In aging mode, which loops counts after an agingPauseMs sleep, that cost probably repeats on every pass. Returning it once per dialog session is enough.

I am dropping the call and its FreedMemory include from the completion handler. I am adding both to CountDlg::leave, placing the call after m_pSavePrintDlg is deleted and m_nCurrentDialog is set to home, before m_home.closed and close(). I keep it in leave() rather than in a destructor or close event, because leave() is the normal exit to home. I still need to check whether other exit paths bypass leave(). A test should pin down that completing a count no longer triggers returnFreedMemory, and that leaving the dialog triggers it once.